The IODD catalog dialog does nothing right now. Its handlers are empty, the catalog is never read, and asking for the chosen file always returns an empty string. Users cannot browse or pick an IODD from the catalog. The dialog should work for real in every build that includes it, and the build must not end up with two competing definitions of the form.

This file holds placeholder bodies for two forms. For TFIO_Link_Set_Access, the event handlers are empty. For TFIOLink_IODD_Catalog, the constructor passes Lang_First to TShellForm, and FormCreate and Set_Lang just forward to the TShellForm base. FormShow, Read_Catalog, Btn_OKClick, ESG_IODD_CatDblClickCell and Btn_Add_IODDClick are all empty, and Chosen_File returns "". Any caller that opens the catalog therefore gets no list and no selection.

The catalog form is probably getting its full implementation in its own unit. If that unit is linked next to these placeholders, every catalog member is defined twice and the link fails. So I will delete the catalog stubs here rather than keep them behind a conditional, which would only hide which definition wins. The TFIO_Link_Set_Access stubs stay as they are. I still need to check that every project or target that linked this stub file also compiles the real catalog unit, or those targets will hit unresolved symbols. I should also check whether callers of Chosen_File treat an empty result as a cancel, because it can now return a real path. A test should confirm the build links cleanly. It should also confirm that opening the catalog populates the grid, and that OK or a double-click returns the selected file instead of an empty string.